If the Quixbar is stored in the middle of the screen, where the six-second splash comes up, the splash covers it. KWin keeps a splash window above every other window of its program. For those six seconds the bar's buttons under the splash can't be clicked, and a click there lands on the splash. The bar should sit above the splash wherever the two overlap, so its buttons work from the first moment. The splash should stay centred, not be kept on top, and still have no task bar entry of its own.

Today the splash form, TQBarForm, is created with Qt::SplashScreen plus Qt::FramelessWindowHint. Its FormShow handler posts an urgent show and raise of QuixbarForm so the bar's window is mapped right after the splash's. The comment there says this ordering exists because KWin would otherwise place a splash over an existing window of its program rather than centred. So the splash type is chosen on purpose, and the code then works around it. The catch is that KWin also keeps a splash-type window stacked above its program's other windows. The later raise of the bar can't beat that, so where they overlap the splash wins.

Reordering the show and raise calls won't fix this, because the stacking rule belongs to the window type. The clean way is to stop asking for the splash type at all: make the form an ordinary frameless window and keep the two things we actually relied on the type for. Those are no focus (Qt::WindowDoesNotAcceptFocus) and no task bar entry (setInTaskBar(false)). The posted show and raise of the bar stays. With no window manager, the window mapped last ends up on top, so mapping the bar after the splash still puts it above. The comments in FormShow and the launcher test need to say that reason now, not the KWin placement story. I should also check that the splash still comes up centred as an ordinary window; the form computes its own position from the available geometry, so that should hold.

In the unit test FormsAsCreated, the window type assertion becomes Qt::Window. I'll add checks that the splash has the no-focus flag and is not in the task bar, while the bar still is. The launcher test's start helper calls QBarForm->show() and now should wait until QuixbarForm is visible, since the bar shows through a posted call.

The end-to-end test is what really pins the behaviour. The fixture currently writes Win.Ini inline with the bar at Row=100, Col=200. I'll pull that into a helper that takes the bar's place and fills in the rest: the Dovrane install path and every product marked available. The fixture keeps its old position through the helper, and the new test rewrites Win.Ini with Row=300, Col=300 before starting Qx32.

The new test checks several things. The bar lands at (300,300). The splash is centred for its 249 by 298 size, within a couple of pixels. The About button's point on the bar lies inside the splash, otherwise the test proves nothing. The splash isn't stays-on-top. And it either has _NET_WM_STATE_SKIP_TASKBAR or is typed as a splash, so the test doesn't depend on exactly how the task bar hint gets expressed.

For stacking, I'll read _NET_CLIENT_LIST_STACKING from the root and require the bar's id to come after the splash's. Then I click the About point and wait for a window other than the bar whose name contains "About". One edge case: if the splash had already closed, the click would trivially reach the bar. So afterwards I'll check the splash window still exists and is viewable, and only then does the About box show the bar really took the click.